Some test lines run past the project's column limit. Examples are the PumpUntil assertion in the HostWatch test for reapplying settings and several lambdas and packet lists in the sniffer stat tests. That makes the test files fail a formatter check and read poorly. They should be reflowed to fit, with no change in behaviour.

In the HostWatch test that reapplies settings, the assertion waits up to 3s for stat->Capturing() to be true and for LocalAddress() to equal "192.168.0.7". That condition is written as a single lambda inside ASSERT_TRUE(PumpUntil(...)) on one line, and the line is too long. I plan to break it after ASSERT_TRUE( and move the PumpUntil call onto a continuation line. That is probably how the formatter lays it out. I'm not adding a helper predicate or pulling the lambda out into a named variable, because that would change the structure of the test for what is only a whitespace problem.

The sniffer stat tests get the same kind of reflow in the same pass. Their OnTraffic lambdas move their bodies onto separate lines, and a three-packet Feed list wraps. Because only whitespace changes, no new test is needed. The existing tests still check the same conditions with the same timeouts, and they should pass exactly as they do now.